In the user administration grid, editing the password cell of a user who already has a password does not work as expected. The editor should open with nothing of the stored value in it, mask what is typed with '*', and use the typed text as the new password. Pressing Save should store it so the user can sign in with it. This must hold whether editing starts by typing on the cell or by double-clicking it. Otherwise an admin can save a corrupted or unintended password, lock the user out, and see stored data they shouldn't.

The grid already shows the password column as "******". The existing test confirms that a password set on a new row hashes and verifies. What is not pinned down is what happens when an admin edits a row that already holds a PasswordHash value. The editor is probably filled from the model's edit data, which for this column is likely the raw stored hash. If so, a typed "n" gets appended to or inserted into the pbkdf2 string. Saving then hashes that whole string, and the intended password never matches. The editor may also not be in password echo mode, so the typed text would be visible.

I want the password column's editor to open empty and in password echo mode, and to replace the stored value, not edit it. This has to work for both ways editing starts. When a key on the cell starts editing, the view forwards the first character into the fresh editor. When a double click starts it, the editor is created first and the typing follows. These paths can differ in whether setEditorData runs before or after the first keystroke. So the fix probably belongs where the editor's data is set for this column, most likely in the delegate or in the model's EditRole for the password field, and not in a key handler that covers only one path. Then on commit, the model must hash the plain text exactly as it does for new rows. Whatever else touches that edit path still needs a look.

The test is data-driven over both entry paths. After the first character, it takes the focused widget as a QLineEdit and checks that its text has no "pbkdf2". It checks that the style's SH_LineEdit_PasswordCharacter hint for that editor is '*', which needs QStyle. It then types the rest of "new1", tabs out, and saves. It verifies that the stored hash matches "new1" and that the user can actually sign in with it. Finally it resets the login files as the other tests do.